The game's core depends on the program layer just to open its screen: the video mode flags and the "try fullscreen, fall back to a window" opening live in the screen-mode helper, and the core reaches into it. The core should own how its screen is opened and what flags it uses, and the screen-mode toggle should reuse those same flags. Separately, after switching between window and fullscreen, the area outside the room is supposed to start black. It may not be black when the screen's pixel format keeps an alpha channel. It should be black on every screen format.

Right now `ScreenMode` has two statics, `Flags` and `Open`. `Flags` builds `SDL_HWSURFACE | SDL_DOUBLEBUF`, plus `SDL_FULLSCREEN` when asked. `Open` calls `SDL_SetVideoMode` with the game's width, height and bpp. If the fullscreen attempt fails, it prints a notice and retries as a window. `GameMain::InitGame` calls `ScreenMode::Open`, so the core pulls in the program-side header. Since the program code is being pulled together around a single `Program` that attaches to the game through a filter and an overlay, that dependency runs the wrong way.

I am moving the flag building into `GameMain` as a static `ScreenFlags`. The open-with-fallback logic goes inline into `InitGame`, with the same stderr message. Then `ScreenMode` keeps only `IsFullscreen` and `Toggle`. Inside `Toggle`, both `SDL_SetVideoMode` calls, the wanted mode and the fallback to `!wanted`, use `GameMain::ScreenFlags`. That way the flag set is defined in one place the core owns. I could leave `Flags` in `ScreenMode` and have `GameMain` include it, but that keeps the very dependency I want gone. The declarations in the `ScreenMode` header go too. Any other callers of `ScreenMode::Flags` or `ScreenMode::Open` still need a look.

The second fix is the clear in `Toggle`. `SDL_FillRect(screen, nullptr, 0)` passes a raw pixel value. Where the format carries alpha, 0 is fully transparent rather than black, so the fill does not give the black the comment promises. Only the room's rows are redrawn every frame, so anything left over would stay visible. Mapping black through `SDL_MapRGB(screen->format, 0, 0, 0)` gives the right value for whatever format the reopened surface has. I take `screen->format` after `SDL_GetVideoSurface`, so it belongs to the current surface.

A test should check a few things. After a toggle, a pixel outside the room reads back as mapped black. Toggling reports the mode it actually reached. The windowed and fullscreen flags differ only in `SDL_FULLSCREEN`.